The Windows API shim has no way to time short intervals. Code that relies on a high-resolution performance counter needs a counter reading and its tick frequency, fixed for the life of the program. It also needs the seconds per tick ready-made, so elapsed counts convert to seconds easily.

The shim file currently covers memory status through sysinfo and Qt resource loading. It has nothing that replaces the Windows performance-counter pair of frequency and current count, so timing code has nothing to call. I'll build on std::chrono::steady_clock. It is monotonic, and its tick period is a compile-time ratio, so the frequency can be a constexpr static computed from Period::den. Calling clock_gettime by hand and scaling would add conversions for no benefit. I'll static_assert that Period::num is 1. That way a period that is not a whole fraction of a second fails to build instead of quietly giving a wrong frequency.

CounterFrequency returns a reference to one static object. Only differences between two CounterNow readings mean anything, since steady_clock's epoch is arbitrary. The header needs the struct plus both declarations. A test should check the following. CountsPerSecond is at least 1000000. SecondsPerCount times the frequency equals 1.0. Repeated calls return the same address. A 20 ms sleep measures at least 0.02 s but comfortably under 5 s.